The portable Windows-style layer under `win::` declares its own constants under the exact names that `<windows.h>` defines as macros: the socket error value, the invalid socket value, the shutdown-send flag, the no-window process flag and the two process access rights. The Windows implementation therefore has to stash the system values and `#undef` the macros before it can include our headers, which is fragile and hides real mismatches. Our names should coexist with the system headers without any undefining, and callers and tests should move to them. The last-error handling should also behave the same on every platform.

Today the Windows implementation of the process layer includes `<windows.h>` and `<psapi.h>`, copies `PROCESS_QUERY_INFORMATION`, `PROCESS_VM_READ` and `CREATE_NO_WINDOW` into local constexpr values, then `#undef`s the three macros so that `platform/process.h` can declare `win::` constants with the same spellings. A static_assert compares ours against the saved copies. The socket side has the same problem with `SOCKET_ERROR`, `INVALID_SOCKET` and `SD_SEND`, since they are macros on Windows too. The include order has to stay exactly right, and any later system header that redefines a macro quietly breaks our declarations.

The cause is the naming, not the values. A preprocessor macro cannot be scoped by a namespace, so `win::SOCKET_ERROR` in the source turns into `win::(-1)` as soon as the system macro is visible. I could keep adding save-and-undef blocks to every translation unit that includes both kinds of header, but that spreads the same workaround further. Renaming our constants in the project's existing `k` style, as `kAfInet` and `kSockStream` already are, removes the collision entirely. The static_assert then compares our constants directly against the real macros, which checks more than comparing against stashed copies does.

I am folding two other tidy-ups into the same pass. First, `win::SOCKADDR_IN` callers currently assign `inet_addr` to `sin_addr.s_addr`, following the Windows union shape. I am changing them to assign `sin_addr` directly, which probably means the member becomes a plain value in our declaration. The header and the implementations of `inet_addr` and `connect` still need a look to confirm the type matches on both platforms. Second, `GetLastError` and `SetLastError` are defined separately in each implementation. The POSIX one uses a `thread_local lastError`, and the Windows one forwards to the system. I am removing both copies so that a single definition serves every platform, and the POSIX `fail` helper will call `SetLastError` rather than writing the variable directly. Where that single definition lives, and whether it still forwards to the system on Windows, also needs checking. If it stops forwarding, `FormatMessageA` and system calls that set the error themselves could drift apart.

The other callers have to follow. The connection code compares against the invalid socket value and documents the refused-connection return. It also starts the broker with the no-window flag. The disconnect path shuts down with the send-only flag and checks for the error value. The wire helpers map the error value to 0 bytes or to failure. Each of these is a mechanical rename, and none changes behaviour, as long as the values match.

Edge cases: `closesocket(0)`, closing a descriptor the layer did not open, closing the invalid socket and closing twice must all still return the error value. `send` and `recv` with negative lengths must fail the same way. After a broken pipe, `GetLastError` must report `EPIPE` through the new path. A failed `CreateProcessA` on a non-executable file must still leave `EACCES` as the last error, now that `fail` goes through `SetLastError`.

The tests need the renames and the direct `sin_addr` assignment. The ones that matter most are the last-error assertions after `send` on a closed peer and after launching `plain.exe`, because they exercise the changed last-error path. The static_assert in the Windows build is the real guard that the renamed constants keep the system values.